Looking up an owned component by name walks the owner's whole component list on every call. Reading a large form checks each new name against all of its siblings, so the cost grows with the square of the component count. Name lookups should be fast for owners with many children. Results must not change: matching still ignores ASCII letter case. A lookup must follow renames, names set to empty, moves between owners and frees. If two components somehow share a name, the first one in the list is still the one found.

Today FindComponent returns nullptr for an empty name. Otherwise it loops over FComponents and returns the first child whose FName matches under SameText. ChangeName assigns FName directly. Insert and Remove only touch the vector and the owner pointer. Nothing caches names, so every lookup, and every uniqueness check made while setting a name, is linear in the number of siblings. Over a form with many components, that adds up to quadratic work.

I plan to give each owner a QMultiHash keyed by a case-folded name. The key has to fold exactly the way SameText compares, which is ASCII letters only, so I'll write a small NameKey helper that uppercases just a to z. QString::toUpper is the obvious alternative, but it folds non-ASCII letters too and would make the hash disagree with the list walk. I'm using a multi-hash rather than a plain hash because ChangeName is protected and skips all checks. A subclass can therefore give two siblings the same name. When the key has more than one entry, I'll fall back to the list walk so the first component in list order still wins. A single entry is returned directly, and no entry means nullptr. Because the lookup is now exact-match on the key, "Item5000" must not match "Item500".

Every path that changes a name or the list has to keep the index in step. Insert indexes the component and Remove unindexes it. Empty names are never indexed, so clearing a name also makes the component unfindable. ChangeName unindexes the old name, assigns, then reindexes, and it becomes out-of-line. Remove now searches from the end, since components are usually freed last-first, and it unindexes only when the component was actually found. DestroyComponents and Free probably go through Remove, but that still needs a look.

Tests should cover:
- a thousand children found in any case;
- a rename that frees the old name for reuse and still blocks a clash with the new name;
- an emptied name;
- a component moved to another owner;
- Free and DestroyComponents.

A second test should use a subclass that calls ChangeName to create a shared name. It checks that the first in the list is found, and then the second once the first is freed.